StartGuard and XWindowGuard end their watch threads in their destructors with the same hand-copied steps. Each marks the watch released, signals the thread's wake descriptor if it has one, joins the thread, and closes the descriptor. Two copies can drift apart, and a fix made to one can miss the other. The shutdown sequence should live in one place and behave exactly as it does now for both guards.

Today both destructors set `released` to true. If `wake` is non-negative, they write a single 64-bit one to it to wake the thread. They then join the thread and close `wake` when it is non-negative. StartGuard's destructor goes on to restore the saved signal actions when `catchesCrashes` is set. XWindowGuard's destructor does nothing more. The two watch structs are probably different types, though both carry `released`, `wake` and `thread`. A helper taking the struct would therefore need a template or a shared base. Instead I'll write a plain function in the anonymous namespace that takes the atomic flag and the thread by reference and the descriptor by value. It works for both structs without changing their layout.

The order has to stay exactly as it is. The flag is set first so the woken thread sees it. The write comes before the join, or the join could block forever on a thread waiting on the descriptor. The close comes after the join, so the thread never polls a closed descriptor. A watch whose descriptor failed to open (negative `wake`) still gets joined and simply skips the write and close. The result of the write stays deliberately ignored. StartGuard's signal restoration stays in its destructor after the call. No new test is needed beyond the existing guard tests still passing. The property those tests protect is that destroying either guard returns promptly and leaves no thread running.